The static-noise overlay's additive draw has its own private routine for adding a grey level to a packed pixel with per-channel saturation. The bitmap's additive mode keeps a second, separately written copy of the same clamping rule. I want one shared implementation of that rule, so both effects behave identically and a fix lands in both. Output must not change: each channel clamps at its mask and the top byte ends up 0.

Today `drawAdditive` in the static effect calls a local `addGrey(row[x], v)`. It isolates red, green and blue with their masks and adds `v` shifted into each channel. It clamps each channel sum to 0xff0000, 0x00ff00 or 0x0000ff and ORs them back together, so the pixel's top byte is dropped. The bitmap's `MODE_ADDITIVE` does the same per channel through `addChannel`, with a general source pixel instead of a grey. These are two copies of one rule, and I want a single helper in effects that both include. The static effect can then pass the grey as an ordinary packed source, `v * 0x010101u`. Because `v` is a `uint8_t`, that product is at most 0xffffff with a zero top byte, so it matches what `addGrey` added.

Edge cases: a channel at 255 plus `v` of 255 must clamp and not carry into its neighbour. An incoming top byte must still come out as 0. I still need to confirm that the shared helper keeps both properties, as `addChannel` did. A test should pin these for the static additive modes and for bitmap additive: saturated channels, independent channels, and a zeroed top byte. The overlay benchmark's `vs_floor` is worth a look to check the shared helper costs nothing per pixel.